Importing a form file only needs to check whether the first line carries the "Form Designer for Purebasic - 5.21" or "5.22" header. Today the importer reads that whole first line into memory. So a file that is not a form and has no line end at all, such as a large binary, gets loaded entirely before it is rejected. The header check should answer exactly as before and leave the reader at the same place, but use little memory on such files. Separately, paths that contain a zero character should name no file at all, rather than being cut short and opening or replacing a different file.

Right now ImportFormFile opens the form with OpenTextForReading and passes ReadTextLine() to IsSupportedHeader, which runs FindText for the two phrases. ReadTextLine builds the whole line as a QString, so a file with no CR, LF or zero byte is decoded into memory in full just to be turned away. I want a reader call that moves past the next line and only reports whether any phrase appeared in it. Because the phrases are ASCII, and no other UTF-8 sequence or replacement character decodes to those code units, I can search the raw bytes. I keep only a sliding window of the last longest-phrase bytes plus the new buffer piece, so a match that straddles the 4096-byte buffer boundary is still caught. The line end has to be consumed the same way ReadTextLine does it: CR, LF or zero ends the line, and CR LF counts as one ending, even when the LF sits in the next buffer fill.

The risk is that the skim and the read disagree. The test should write tricky inputs, open the file once with ReadTextLine plus FindText and once with the skim, and compare both the answer and the following ReadTextLine. Good inputs are a BOM, stray high bytes and a truncated UTF-8 lead byte right before the phrase, a near-miss "5.2" followed by CRLF and a "2", an empty first line, the phrase straddling or ending at the buffer edge, an embedded zero byte, and an empty file.

For zero characters, QFile::encodeName would pass the string to the C API, which stops at the zero and so names another file. OpenForReading, BeginReplace and FileSizeOf should share one usable-path check. The key-value file opener should probably reject such paths too. A test should show that opening, creating and sizing a cut path all fail and leave the real file untouched.